The fuzz harnesses and the concurrency test exercise the text functions, but nothing covers F_FormatFloat, which takes a picture string and a double. The shared input decoder can only produce bytes, text and 32-bit integers, so there is no way to feed it doubles. We want fuzzing and concurrent SQL use of F_FormatFloat, with inputs that reach the doubles decimal formatting tends to get wrong.

The decoder turns pseudo-random bytes into Byte, Text and Int32 values, and each harness draws from that one grammar. Int32 packs four bytes big-endian and memcpy's them into the result. To fuzz F_FormatFloat I need a Double that follows the same pattern, so that the direct-call harness and the SQL concurrency table get their values the same way. I don't want only raw bit patterns. Uniform eight-byte values are mostly huge or tiny magnitudes and almost never land on the cases where rounding breaks. So I use a table of edge values: both zeros, halves like 2.5, classic rounding traps like 0.005, 9.995 and 1.005, powers of ten around the 64-bit integer boundary, 2^63, thirds, DBL_MAX, DBL_MIN, the smallest denormal, infinities and NaN of both signs.

A selector byte below twice the table size picks an entry by modulo. Any other byte falls through to eight raw bytes, which still gives every bit pattern a chance. I need cfloat, cmath and limits for these values. The SQL side has to filter what the server accepts: non-finite values and magnitudes beyond about 1e±290 become 0. The direct harness passes everything through as-is. Tests should run F_FormatFloat with null results rendered as "null" and should report the failing row when an insert is rejected.